The image view does its own bounds checking. It keeps a raw pointer, a base, a size and a location string, and builds its own "lies outside the module" message. Meanwhile the module file reader sends every read through one checked byte window. So there are two bounds checks to keep correct and two styles of error message. The image view should check through the same single accessor as the file reader, and should report out-of-image accesses in the same terms.

Right now ImageView stores data_, base_, size_ and where_. It carries its own contains(), which rejects an address below base_ and compares a 64-bit end against base_ + size_. It also has an at() that throws Error with where_, what, the hex address and "lies outside the module", then returns data_ + (address - base_). The file reader already has ByteWindow, which does this same check without overflow and names the place in its own terms. That means two implementations of one rule, and they can drift apart.

My plan is to replace those four members with a single ByteWindow whose origin is the view's base. The window works in the module address space and uses "the module" as its noun, so messages stay phrased as module addresses. base(), size() and contains() become one-line forwards to the window, and at() goes away. writableAt() asks the window for the bytes and then keeps its writable_ check as it is. A small static helper, window(), builds the window, so the constructor, loaded/stored/copied and raw() all construct it the same way. raw() still points at the base address as plain memory. The constructor reads base from its parameter now that base_ is gone. stored() has to take the bytes and base from file.imageBytes() and optionalHeader().imageBase, because the file's image is no longer an ImageView-shaped object. image.cpp can drop its include of base/error.h.

Tests should cover a read that ends exactly at base + size (accepted), one byte past it (refused), an address below base, and a length that overflows 32 bits. Each error should name the module and the address. It is also worth checking that a write to a stored view is still refused.